When the library is unloaded while the host process keeps running, the function registry singleton is allocated once and never freed, so it stays behind as memory nobody can reach. It needs a way to be torn down on unload.

Today CuiFunctionRegistry::instance() keeps its object in a function-local static pointer set from new. Nothing ever deletes it. Because that pointer lives inside the function, no other code can reach it to free it. At process exit that does no harm. When the library is unloaded from a host that keeps running, though, the registry leaks. It also cannot be reset in case the library is loaded again. I'm moving the pointer to file scope in an anonymous namespace. instance() will create the object lazily when the pointer is null. A new static end() deletes it and nulls the pointer through std::exchange. Simply making the registry a static object by value would not work, because the unload hook runs before statics are destroyed and needs explicit, ordered teardown.

CuiPaneRegistry gets the same shape. The unload routine calls CuiFunctionRegistry::end() among the plain-memory holders, after the toolkit holders are gone. The header has to declare end(), and I'll add the utility include. Calling end() twice is harmless because delete of null is a no-op. Calling instance() after end() creates a fresh registry, which is probably fine for a reload. A test should check that instance() after end() returns a registry without the earlier functions, and that end() can be called twice.